The program is linked directly against Qt's multimedia library, so that library and everything it pulls in probably load at every start, even for users who never play a sound. On a machine where the multimedia stack is missing or broken, the program may not start at all. Sound should be loaded only when the first sound is actually needed. If sound cannot be loaded, the rest of the program must keep working. A piece that cannot be played should simply count as finished, so scripts and background music that wait for its end carry on.

Today MediaPlayer already creates its QMediaPlayer and QAudioOutput lazily in Ensure on the first Play. It hooks mediaStatusChanged (EndOfMedia, InvalidMedia) and errorOccurred to emit finished. That laziness only delays constructing the objects. The program is still linked against Qt Multimedia, so the dynamic loader probably maps those libraries at process start whether or not sound is used. Making construction lazier cannot fix that. The dependency itself has to move out of the executable into a separate module that is loaded on demand.

So I'll put the QMediaPlayer code behind a small SoundBackend interface in its own shared module. The interface needs SetSource, Play, Pause, Stop, Rewind, PlaybackState with stopped, playing and paused values, and a Finished callback. A plain callback fits better than a Qt signal, because it keeps the boundary between the module and the program thin. The module exports one factory symbol. MakeSoundBackend tries two places in order: the module file directly beside the executable, then a build-configured subdirectory of the program directory (YUNBI_SOUND_MODULE_DIR). It resolves the factory once and caches the function pointer in a function-local static, so the search and any failure happen only once per process. The QLibrary object going out of scope does not unload the library, which matters because backends created from it outlive the lookup. If every path fails, I collect each errorString and print a single warning, so a missing module can be diagnosed.

In MediaPlayer, player_ becomes a unique_ptr to the backend, and audio_ goes away. Ensure gains a loadFailed_ flag so a failed load is not retried on every Play. Play still sets name_, but when Ensure fails it records file_ and posts finished through a zero-delay single shot instead of emitting it directly. Posting keeps callers from being re-entered while they are still inside Play. The end also arrives the same way a real piece's end would, so a script waiting for the piece or the return of background music behaves as if the piece had played. Close must now clear file_ and name_ even without a backend, because in that state file_ gets set. PauseToggle, Pause, Resume, Rewind, Playing and Paused stay guarded by player_, so without a module they report not playing and do nothing.

Destruction needs care. player_ is destroyed after the destructor body runs, and stopping the backend at that point could fire Finished into a MediaPlayer that is half gone. Clearing Finished in the destructor prevents that. The backend's own end detection, which was the two connections in Ensure, moves into the module and should keep treating errors and invalid media as an end. Rewind replaces setPosition(0).

Other pieces have to change with this. The header changes type and members. A new sound_backend.h holds the interface, the module file name constant, the factory symbol name and the function pointer type. The build needs to produce the module, define YUNBI_SOUND_MODULE_DIR, and stop linking Qt Multimedia into the program. Packaging must place the module where one of the two paths finds it. SoundModulePaths should be reachable from tests.

The test should load the backend through MakeSoundBackend exactly as the program does, and fail with the searched paths in the message if it gets nothing. It should check that a fresh backend reports stopped. Then it plays a short silent WAV and requires Finished within a generous timeout, whether the file actually plays or a machine without audio refuses it. It should clear Finished afterwards. The existing script window tests continue to cover the end of a piece bringing back background music through the new path.